Observers of presence updates, received invitations, auto-added contacts and summoned contacts have no shared notification names or userInfo keys to listen for. Each site ends up hardcoding its own strings, which drift apart and break silently. One canonical set of names and keys is wanted, with who posts each one and on which thread documented.

This file declares the app's notification names and userInfo keys through the TAVLO_STRING_CONSTANT macro, for example NotificationCenterReceivedInvitePublicKey and NotificationCenterAcceptedInvitePublicKey. Batch presence changes, delivered invitations and pending contacts, auto-added contacts and summons have no entries yet. Any code that posts or observes these events would have to agree on ad hoc strings. I'm adding constants here, next to the existing ones, so the posters (PresenceManager, InviteManager) and observers share one definition. Spreading names across each manager's own header is the other option, but it would split the convention.

The comments record the contract observers depend on. PresenceManager posts with itself as the object from the main thread, and InviteManager posts with itself as the object on the main thread. kShouldDeleteContact is the exception on object and probably needs checking where it is posted. The macro probably needs a matching definition in the implementation file, and the managers still have to be switched to these names. A test should confirm that observers registered for each name on the expected object receive the userInfo keys on the main thread.